The model reader's public entry point, readModel, takes a third argument that exists only so tests can inject behaviour: a hook that runs inside the reading child, and a replacement for starting that child. Every caller sees these test hooks in the signature, and any caller could pass them. I want readModel to take only the file and the reader limits. The tests still need to make the child die on a signal, fail to start with EAGAIN, check its CPU affinity and control its pace, and they must keep passing unchanged in what they assert.

Today the HostModelReaderChild tests build a host::ReaderSeams, fill in inChild or startChild, and hand it to host::readModel with the limits. The tests cover four cases. A child ended by SIGABRT, SIGKILL or SIGTERM must be reported with the signal name. A child that cannot be started must be refused and not read in this process. The child must run on the processors the program may use. A child that makes no progress must be given up, but a slow one must not. All of them reach readModel through the static helper outcome, which returns "read" or the InputError text. That is convenient, but it makes a test-only type part of the production signature.

I want the hooks out of the signature without losing them. I could overload readModel and keep a three-argument version, but that still leaves the hook visible to any caller. I will move the seams type into a host::testing namespace in its own header. A scoped installer, ScopedReaderSeams, puts the seams in place for its lifetime, and readModel consults whatever is installed. outcome then creates that scope before calling the two-argument readModel. Because the scope object ends when outcome returns or throws, a refusal surfacing as InputError, or any other exception, still removes the seams. So a later test cannot inherit a fork that always fails.

The installed seams are process state, so their timing matters. inChild runs in the forked child, which inherits the installed seams at fork time, so installing them before the call is enough. Tests that run readModel concurrently would see each other's seams. I need to check that no test in this file does that, and I will keep the scope tight around the single call. The signal and pace loops each build fresh seams per iteration, so each read gets its own scope.

Apart from this file, readModel's declaration and definition have to drop the parameter and read the installed seams instead. Any other callers that pass seams probably need updating too, and I still need to look for them. The tests should keep asserting exactly what they do now: the refusal texts for each signal, the EAGAIN case refused rather than read in-process, the matching CPU set, and the pace outcomes. Together they show that the seams reach both the parent's start step and the child.